The PDF fidelity check reads page sizes by running pdfinfo and parsing its output inline. Any page number it reads goes straight into an index, unchecked. Page-size reading should be a reusable helper like the existing image listing, and it should yield only well-ordered results that are safe to index.

Right now expectPdfList runs `pdfinfo -f 1 -l PAGES` itself and scans each line with sscanf for "Page %d size: %lf x %lf pts". It uses the parsed page number minus one to index dump.pages, and only counts matches at the end. A stray or zero page number would index outside dump.pages before the count check ever runs. Also, stderr is not captured, so a failing pdfinfo tells the test little. PdfImageList already wraps pdfimages with a status and listing out-parameter, so page sizes belong beside it in the same shape. The result is a vector of {width, height} pairs, which is why the header needs <utility>.

In the helper I append 2>&1 so the listing carries any errors. I accept a line only when its page number is one more than the count so far, so the vector is always page 1, 2, … with no gaps. The caller can then assert the size equals PAGES before indexing by position. The test should pin that count, plus the rounded-up points formula for each page's width and height against the dump's resolution.